A GIF whose frames end before their first pixel is treated as a real picture today. Qt's reader hands it back as a blank image of the declared size, so the judge accepts it and the export writes it out whole. Browsers draw nothing of such a GIF, so the site ends up holding a "picture" that shows nothing. The wanted outcome: a GIF counts as a picture only when browsers would draw one of its frames. Otherwise it is named as not a picture, like the other no-picture bytes.

The judge test in this file checks `DecodedPictureJudge::IsPicture` against a table of bytes: a PNG, a JPEG, a BMP, an SVG and several lying pictures. The end-to-end export test carried a `decodes` flag so that the zero-filled GIF frame could go out whole. That flag encoded Qt's behaviour: `PictureDecode::header` took `m_reader.size()` as the picture's own size, and Qt gives a frame whose codes stop before the first pixel as a blank frame of that size. The judge inherits that answer. Browsers disagree, and what the site shows is the browser's drawing, so the browser is the reference.

The fix belongs in the decode helper, not in each caller. When every frame of a GIF holds no pixel, `m_own` becomes an empty size instead of the reader's size. Everything downstream then treats the bytes as undecodable, the way it already treats the JPEG with no scan. A check on the raw bytes before Qt's reader runs is better than inspecting the decoded image. A blank decoded frame looks the same as a legitimately white GIF, so only the byte stream can tell "no codes reached a pixel" from "white pixels". The rule is "any frame draws", so a multi-frame GIF with one good frame stays a picture.

The GIF cases should live in shared test code, so that the judge test and the export test use the same bytes. Each case carries whether browsers draw it. The judge test must then pin two things for every case: `IsPicture` agrees with `browsersDraw`, and `why` is empty for pictures and `NotAPictureText()` otherwise. The export test drops its `decodes` branch, and the zero-frame GIF now fails the export like the others. A Chromium-drawing check can confirm the `browsersDraw` labels where Chromium is installed.